The fault tests only exercise a controller reached through its local pseudo-terminal. Now that a port can be a serial device server reached over RFC 2217 or raw TCP, a send and a receive should also be checked over both, against silence, refusal, hang-up and a server that is not listening. Machines without ser2net should skip these tests rather than fail them.

The fault cells here run send and receive rows against the emulator over the local link only. The helper side now gives the rig a transport that can be local, RFC 2217 or raw TCP; with a network transport it binds COM2 to a loopback address, and it starts ser2net unless the fault is kServerDown. The error messages expected for kServerDown are the same as for a held port. What is still missing is a set of cells that runs the main rows through that path. I want one helper that takes the transport and is used by two small tests, one per protocol. When ser2net is not installed the helper skips the test using the helper's message.

Running every fault along the send and receive rows twice would be slow and add little. So for each row I keep kSilent, kRefuse and kHangup only at the first step, at the middle (frames / 2) and at the last (at or past frames − 1), and I add a single kServerDown cell. The transport has to be set on the row before cleanFrames is counted, so the number of frames comes from the transport that is actually used. The cells should show that each fault ends with the same messages the local link gives, and that an absent server shows up as the port failing to open.